The command-line driver opens a project, names a PDF output file and saves a copy by absolute paths that QFileInfo builds by cleaning ".." as text. When a folder on the way is a symbolic link, the cleaned path names a different file than the one the user typed. The driver should pass paths on exactly as typed, the same way the window does, so it acts on the file the user meant.

Right now `open` turns the argument into `QFileInfo(file).absoluteFilePath()`. It checks `isFile()` on that path, passes it to `window.openProject`, and compares `window.projectPath` against it. `resave` sets `projectPath` the same way. The PDF target given with "pdf" is also made absolute before it goes to `setPdfOutputPath`. `absoluteFilePath` cleans the path as text, so "links/../x" becomes "x" even when "links" is a link pointing somewhere else. The kernel would resolve it differently. The result is that the driver can check, open, print onto or save over a file other than the one named. That differs from what the window does, and the printer code already keeps the name as given for the same reason.

I'll drop the conversion in all three places and pass `file`, the pdf option and `out` through unchanged. Relative names still resolve against the working directory when the system opens them, so nothing else needs anchoring. The `projectPath != file` check now has to compare against the raw string, and that holds only if `openProject` stores the path unchanged. That still needs a check. I'll add a short comment in `open` explaining why. A test should open, print and resave through a path like "linkdir/../name" where "linkdir" is a link, and confirm that the file the system resolves is the one that gets read or written.